The main window tests for the date and time dialog spend real seconds sleeping. One test waits about one and a half seconds for the dialog, almost three seconds for the clock refresh and another one and a half seconds to make sure it never comes back. Another test sleeps over a second just to show the dialog did not appear. This makes the suite slow and dependent on timing. The tests should still prove that the dialog is due one second after the first show, refreshes every second, closes with Enter and does not come back, but without waiting.

Today the test for the dialog that comes about a second after the first show uses wall-clock timing. A singleShot at 1500 ms looks inside the modal dialog's event loop, checks the title, date and time labels, and moves the fake clock forward three seconds. A second singleShot at 2800 ms expects the time label to read "14:00" and presses Return. After qWaitFor sees the dialog closed, a qWait of 1500 ms checks that it did not return. The test for an unreadable station file also sleeps 1300 ms before asserting that the info dialog is not visible. Each of these is a guess about when real timers fire, which is slow and can be flaky on a busy machine.

What I actually want to prove is that the intervals and states are right, not that the seconds pass. So the test should find the timers and check them directly. The main window's start timer should be active with a 1000 ms interval right after the show. The dialog's refresh timer should have a 1000 ms interval. Then I can restart each with start(0) so it fires on the next event loop turn. To reach the refresh timer, it needs a name. I set "Z_Obnova_Timer" on m_timer in the TZ_Info_F constructor. I also still need to confirm that the main window's start timer is a child named "Z_Timer", and that it is single-shot. Otherwise, asserting that it is inactive afterwards would fail.

I considered keeping singleShot callbacks with shorter delays. That is still timing-based, and it gives no order guarantee between "dialog is up" and "refresh happened". Instead I use a zero-interval polling QTimer that runs inside the modal loop. Its step counter only advances when its condition holds. In step 0, it waits until the dialog is visible, checks the title, the labels "23.09.2026" and "13:59", and that the refresh timer is running. It then moves the clock forward and restarts the refresh timer at 0. In step 1, it waits for the label to read "14:00" and presses Return. In step 2, it stops. qWaitFor keeps its 5000 ms ceiling only as a safety net, and it prints the step on failure so a hang shows where it stuck.

For the Return key to close the dialog, OK must be the default button. I add klavesnice::enterStiskneTlacitko(this) in the dialog constructor so Enter triggers it, matching the comment in the test.

Edge cases: the 1000 ms interval checks must happen before start(0), because start(0) overwrites the interval. After start(0), the refresh timer fires continuously until the dialog stops it. So the final check that obnova is inactive also proves the dialog stops refreshing when it closes. Similarly, "never again in this run" becomes a check that the start timer is no longer active, rather than a 1.5 s sleep. The polling timer lives on the stack and is stopped explicitly, so it cannot touch the dialog after the test ends.

For the unreadable station file test, the stronger and instant claim is that the dialog is not even due. The start timer must not be active after the error stops the rest of startup. That replaces the 1300 ms wait and the visibility check. It assumes findChild finds the timer there too, which I should verify, since a null result would crash rather than fail cleanly.